Client modules built against the math library's vector headers cannot link. They call the members in their declared form: non-const members, and plain pointers and references. The library provides only const-qualified members and does not export the vector classes from the shared module at all. Please make the library provide and export exactly the symbols those clients expect for `MatVector`, `MatVectorCol`, `MatVectorRow` and `MatVectorColSet`. Callers holding const vectors must keep working, and behaviour must not change. `Matrix`, the array classes and the numeric helpers need the same treatment.

The header declares `MatVector`, its column and row subclasses and `MatVectorColSet` as plain classes with no export annotation. Read-only members are const: `Norm`, `Distance`, `Cosine`, `Max`, `MinIndex`, `T`, the arithmetic operators and both `ExportTo...` calls. Pointer inputs are `const double*`, and reference inputs are `const MatVector&` and similar. That is the right shape for C++ callers, but it is not the shape client modules were compiled against.

The cause is name mangling plus visibility. A client that calls `Distance(MatVector&)` on a non-const object looks for a symbol that differs from `Distance(const MatVector&) const`. A client that calls `Set(double*, int)` needs a different symbol from `Set(const double*, int)`. On top of that, nothing marks the classes for export, so even the matching symbols may not be visible outside the module. Both problems have to be fixed together.

I see two obvious ways out, and I reject both. I can't drop const from the existing members, because code that holds a const vector, or calls through `const MatVectorCol&` as `Matrix::Mul` does, would stop compiling. I also can't rebuild the clients. So I keep the const members as the single implementation and declare the non-const form beside each one. Each non-const form forwards to its const twin and lives in a separate forms source file next to the class. The header comment will say this, so nobody duplicates logic. The classes get a `VESK_MATH_API` annotation, which comes from an included export header that must define it for building and for consuming the library. `operator==` is special. I want the non-const form exported but not declared, so `a == b` keeps a single obvious candidate. The forms file then has to define it without a prior declaration, which probably needs a look at how the toolchain treats that.

Overload edge cases need care. With `Set(const double*, int)` and `Set(double*, int)` both present, `Set(nullptr, n)` and a literal `0` pointer argument become ambiguous. The same holds for `MatVector(0, n)`. I need to search existing callers for that pattern. The non-const copy constructor and `operator=(MatVectorColSet&)` now win for non-const sources, so they must behave exactly like the const ones. The `DefaultSize` side effect of the host conversion must not move into the new path. The row and column `operator*` overloads taking `double` and `const MatVectorRow&` or `const MatVectorCol&` gain non-const twins. Integer arguments should still resolve to the `double` form, and I'll confirm that.

The same pattern goes into `Matrix` (`Transpose`, `GetMinor`, `Mul`, `RightMultiply`, `MultByDiagonalMatrix`, the index searches), into the array classes (`char*` buffer constructors, `Serialize`, `GetSerializeSize`, `InsertItem(double*)`) and into the free numeric helpers, which only need the export macro. The new forms sources have to be added to the build, or the forwarders will be declared but never defined.

Tests should pin down three things. A small client-style translation unit must link using only the non-const forms. Each non-const form must return the same result as its const twin on the same data, including the empty-vector start values `-1e300`/`1e300` and the 0.0 from `ScalarMultiply` on a length mismatch. Code using const objects must still compile. I'd also add a check that `Set` and the constructors still accept ordinary `double*` and `const double*` arguments without ambiguity.